The lesson scenes play their sound effects by raw file path, e.g. ".\\SE\\s09", and the same path is repeated across many scenes. That makes them hard to read and easy to get wrong. Each effect should be called by a meaningful name from one shared place. The lessons should still sound exactly as they do now.

Today the simple-mode lesson calls PlaySoundFileOnce(".\\SE\\s09", 1) at step 2 and then shows its first page. Every other lesson plays it too, with the same literal path, though not always at step 2. The flow, bonus, station and home lessons all do it, and some scenes also play s04, s05, s06, s13, s14 or s34. Nothing says what those files mean. A mistyped path would only show up as silence. I want a named effect instead, such as the lesson title sound, played through one call. The ui/sounds header becomes the place where the names live, so each lesson file includes it.

This lesson also calls RiseLessonMusic, so it pulls in ui/music too. The include paths move from app/ to core/frame.h and core/scene_ids.h, matching the other lessons. The step numbers and page indices stay the same.

A test should check that each named effect still maps to the same file it replaced, with s09 still playing as the lesson title. It should also check that each effect still plays only once per trigger, as the second argument of 1 probably did before.